The game window ignores the screen mode the player saved last time. If the saved mode is fullscreen, the window should open fullscreen. Any value the game does not know, such as 3 or -1, should open windowed rather than guessing. Separately, a graphics mark should record the window's client size, so that logged marks can be matched to the real drawing area.

The window tests start a child with some settings and read back what it reports. For a fresh setup, the report says "fullscreen 0 fps_overlay 0 visible 1", and no setting is written. I will make window creation read the saved "tela" value and go fullscreen only for the value that means fullscreen, which is 1. Unknown values, both above the range (3) and negative (-1), fall back to windowed. A corrupt or stale ini should never throw the player into fullscreen. The new test loops over these three cases with HM_RES=1 and HM_GPU=0, and compares only the first character of the fullscreen report, so the overlay and visibility fields can stay as they are.

For marks, the report routine in the test child will also print the client size from the mark geometry. The fresh-window test then pins that size at 960 by 544, the default window's client area. That confirms a mark takes its size from the real window rather than from some stale or zero value.